Opening or saving a project document does its file work directly, with no progress dialog, so the user gets no feedback while a project loads or saves. Both open and save should run inside the project progress dialog, with errors still reported as they are today.

Today SaveDocumentFile calls SaveProjectFile(name) once the file panel has returned a name. OpenDocumentFile calls LoadProjectFile(path), and when path is null it returns kDocOpenFailed. Both then pass any result other than kDocOk to ShowDocError. I want the actual work to happen inside the progress dialogs, CDlgPrjProgressSave and CDlgPrjProgressLoad. Each is built with the name and its Run() returns the same result code, so the error handling afterwards stays as it is. The null path has to be checked before a dialog is built. It still shows kDocOpenFailed and returns that code, so nothing changes for that case.

A test should drive the modal loop and pin down five things. There is one run per operation. The cancel button is hidden. The file does not exist before the first timer tick and does exist after it. Reopening the saved file brings back the saved fader value. The window title is updated after Save As.